Checking an installed extension against its kept evidence currently reads the whole kept package zip into memory before verifying it. For large packages, each check holds the entire zip, and again whenever a payload body is read back. The kept zip should instead be verified straight from its file as it is read, with the digest taken over exactly the bytes unpacked. Later body reads should go back to the file. The verdicts and error reporting must stay the same as for a zip checked in memory. Zips that cannot be read in one pass should still verify correctly.

Today `VerifyChain` takes the zip as a `std::string_view`. It hashes it with `DigestHex`, checks the signature through `VerifySigned`, then parses it with `ReadPackageZip` and walks the inner sums, the manifest and the payload in one body. The registry side fills `Evidence.zip` with the full file before calling `VerifyKept`. `Verified::Read` also reopens `evidence.zip` from memory for every body. So a kept copy is only ever checked by holding all of its bytes at once, and nothing in this file can work from a descriptor.

I am splitting `VerifyChain` in two. Everything past the signature becomes `VerifyEntries`, which takes the digest, the signer's `minisign::Result` and an already read `PackageZip`. `ReadPackageZip` gets an overload over a `ZipReader&`, and the string form just opens a reader and delegates. The in-memory path keeps its order: digest, then signature, then the entries. The file path can use the same tail without copying it.

For the file, `VerifyKeptFile` first checks that the receipt and the evidence agree. It then opens a `ZipReader` over the descriptor with a callback that feeds every byte read into a `crypto::Hasher`, and reads the package through it. If the reader does not report `Unordered()`, it calls `Finish`, takes the hex digest, and checks the signature before looking at whether the package read succeeded. That way a bad signature is still the error reported, as in the in-memory path, even though the entries were parsed first. It then runs `VerifyEntries`, applies `CheckReceiptKey`, and moves the sums, sig and `open_zip` into the result. I prefer hashing during the streaming read over hashing the file in a separate pass. With one pass, the digest the signature is held against is the digest of the bytes that were unpacked, not a possibly different reading.

When the reader cannot go front to back, or the bytes are not a zip at all, I fall back to reading the file whole and calling `VerifyKept`. That keeps one set of verdicts for the odd cases. `ReadWhole` uses `pread` from offset zero up to `size` and retries on `EINTR`. A short read means the file changed. It then probes one byte at `size`: any byte there also means "changed while it was read", so a file that grew is not taken as the stated size.

`Verified::Read` must handle evidence with an empty `zip` and an `open_zip` set. In that case it opens the file again, `fstat`s it, and builds the reader with `ZipReader::OpenFile`, with a small guard that closes the descriptor on every return. The body is still held to the verified digest and size, as today. Elsewhere, `Evidence` gains `open_zip`, and the registry opens the kept zip with its checked open and a `kMaxKeptBytes` limit instead of reading it whole. `Place` has to refuse a `Verified` whose zip is not held, since it writes the kept zip from those bytes. A check-only placement reads entries another way, and that path still needs a look.

Tests should pin down several things. A kept zip verified from a file gives the same evidence (key id, dev flag, digest) as the in-memory path. A tampered byte is refused with the signature error, as a receipt error, even when it also breaks the zip structure. An unordered zip and a non-zip go through the fallback. A file that shrinks or grows between `fstat` and the read is refused as changed. A receipt that disagrees with the evidence is refused before anything is opened. And `Read` on a file-backed `Verified` returns each body intact but refuses one whose kept file was altered afterwards.